Reference tables can now carry dates and date-times, such as a recovery's period start and end or when an entry was made. The field-text conversions only understand numbers and plain text, so these values show up as raw database strings. Typed dates are stored as bare text, and the same day typed two ways looks like a change. Dates should display, store and compare in one canonical form.

FieldText has three conversions per field type. fromDb formats a stored value for the grid, toDb turns grid text back into a database value, and canonical normalises text so edits can be compared. Decimal is special-cased in each; everything else falls through to value.toString() or the trimmed text. With the new Date and Moment field types (the recoveries' period_start/period_end and entered_at), that fallthrough shows whatever string form the driver gives. It stores text instead of a QDateTime. It also treats "2026-12-01" and another spelling of the same day as different, which would flag spurious edits and probably trigger needless stamping.

I'll handle both types the way Decimal is handled. In fromDb I read the value through fromDbValue as ColumnKind::DateTime, so both types go through one path, then render values::dateText for a Date and values::dateTimeText for a Moment. In toDb, a Date parses with values::parseDate and is stored as a midnight QDateTime, matching how the demo data writes periods. A Moment parses with parseDateTime. Unparseable input is passed through as text rather than nulled, because the validator rejects a bad Date anyway. canonical reformats parseable non-empty text and leaves empty or unparseable text untouched. Tests should pin the round trip through toDb and fromDb for both types, equivalent spellings canonicalising alike, empty text staying empty, and garbage surviving unchanged.